Screens cannot yet tell why they are disappearing. During viewWillDisappear and viewDidDisappear, a popped screen looks the same as one covered by a push. A screen removed as a child looks the same too. Screens need to know they are leaving their parent. Screens also need a way to hook into each layout pass of their root view, before and after. A pushed detail screen should be able to ask that the tab bar be hidden while it and anything pushed above it are showing. A screen should also be able to get a typed shared pointer to itself, without casting by hand.

ViewController tracks beingPresented_ and beingDismissed_ for modal presentation, but it has no flag for leaving a navigation stack or a parent. The disappearance callbacks therefore cannot tell a pop from a cover. I am adding a movingFromParent_ flag with an isMovingFromParent accessor. It is true only from viewWillDisappear to viewDidDisappear. NavigationController has to set it when it pops, so it becomes a friend of ViewController. removeFromParent has to set it for a child that is leaving. I also want comments to spell out the window each flag covers. The isBeingDismissed comment should say it belongs to the presented screen itself, and that a screen inside it asks its container. The test should pin down several cases. A screen covered first and popped later reports plain "will/did" and then "will moving/did moving". A popped screen clears the flag afterwards. A dismissed sheet reports "dismissed" and nothing more. A removed child reports "moving".

For layout, I am adding two virtual hooks, viewWillLayoutSubviews and viewDidLayoutSubviews, that do nothing by default. View::layoutIfNeeded will call them around layoutSubviews and the constraint pass, taking the owner through the weak owner pointer. Holding that pointer keeps the owner alive if a hook closes the screen.

hidesBottomBarWhenPushed is a plain public bool, because screens set it before they are pushed. The navigation and tab bar code probably has to read it across the whole stack, so that a screen pushed above the flagged one also stays without the bar. That code still needs a look. The test should check three things while the flagged screen or anything above it is showing: the tab bar is hidden, the navigation view takes the full height, and the frames are restored after popToRootViewController. For self pointers, I am adding sharedAs, templated with const and non-const overloads. It does a dynamic_pointer_cast over weak_from_this, so it yields null during construction or for the wrong type.